A peer that connects and closes in a tight loop makes the tunnel service's accept loop wake for almost every connection. Each wake-up accepts a handful of connections and refuses them, so the executor spends its time on wake-ups instead of on admitted connections. The server should absorb such churn cheaply, without starving legitimate peers and without letting the backlog fill.

Today acceptLoop waits for the acceptor to become readable, then acceptWaiting takes up to acceptBatch (64) connections until accept reports EAGAIN, and the loop goes straight back to waiting. A refused peer's fd is closed unread in admit. When one peer reconnects as fast as it is refused, the backlog never builds up. Every wait returns with only a few queued, so the cost per connection is a whole wake-up rather than one accept and one close inside a batch.

My plan is to have acceptWaiting report through an out-parameter whether it found the backlog empty. The loop then compares refusedConnections_ before and after the batch. If the backlog drained and at least churnRefusals (16) refusals happened, it sleeps churnPause (5 ms) on an acceptPause_ timer, which probably needs to be a new member. Connections then gather and are handled in one longer batch, so I also raise acceptBatch to 256. If the backlog did not drain, the loop must not pause. It should keep going at once so a full backlog is never left waiting. The pause's error code is ignored, and closed_ is checked again at the next wait. Shutdown probably needs to cancel acceptPause_ as well, which still needs a look. A test should pin two things: a churning refused peer triggers the pause, and admitted peers are still served promptly.